The menu has been relaid onto the background's card: its buttons now stand at new heights and are 36 pixels tall instead of 40. The simulated player's rounds still begin with a tap at the stage centre, which on the menu may now land on a button other than intended. Each round's first tap should take the intended path from either the title or the menu, and the quit-zone description should match the new size.

Each round in kWayOn and kTestWayOn currently opens with layout::stageCentre. That suits the title, which takes a tap anywhere, and it probably fell between buttons under the old menu layout. Now layout::menuButtons puts test, practice and high scores at y 128, 168 and 208, each 36 high, so the menu stands higher on the stage. A centre tap from the menu likely lands on one of those buttons, which may not be the one the round wants next. Since the title accepts a tap anywhere, I can make the first tap a real button: tapOn(layout::menuPractice) for the free-play round and tapOn(layout::menuTest) for the test round. That tap leaves the title if it is showing and picks the right branch if the menu is already up. Routing these through tapOn keeps them clear of the menu's quit button, which still sits at y 276.

The comment describing the quit zones must say 180 x 36 to match the new bitmap size. I expect the zone check to compare distances with std::abs, so I am including <cstdlib> rather than relying on another header to bring it in. A test should pin down that no point in either way-on table falls inside a quit zone, and that a first tap from the menu reaches practice or the test as intended.